The tests still spell JSON values with the shell's own `Json` alias and read failure messages through the result type's `error()` accessor. The shell is moving away from both. The alias is being dropped in favour of naming the JSON library type directly, and callers now read a failure's message through `error_text()`. Until the tests follow, they no longer compile against the new interface. Bring the argument-parsing, responder and decline tests up to date. Keep every expectation, and every expected message text, exactly as it is today, so the behaviour stays pinned.

This test file covers three things. The first is `shell::text_argument`: it must take the string under a key, and a missing key or wrong-typed value must produce a precise message naming the key, the command and the reason. The second is `shell::Responder`: it answers once across copies and threads, and the last unanswered copy rejects the call. The third is `shell::decline_every_call`. Throughout, payloads are built with `shell::Json`, which a `using` declaration at the top pulls in. Failures are printed or compared through `.error()`.

Two interface changes break this. The shell no longer provides a `Json` alias for callers, so the test has to name the JSON library's type itself. The result type now exposes a failure's message as `error_text()` instead of `error()`. I probably shouldn't assume `error()` still returns a plain string, or that it exists at all, so every place that streams or compares a message should move to `error_text()`. That covers the two success assertions in the `TextArgument` tests and the comparison in the parameterised failure test.

For the JSON type there are two choices. I could leave every use as a short name behind a new `using`, or I could write `nlohmann::json` out in full. I'm writing it out in full at each use: in the `make_call` helper, in the payloads of the failing cases, in the recorded answer vectors, in the responder lambdas' parameter types, and in the decline test's object payload. That makes it plain which library type the shell's API takes. The same style is being applied in the handler tests, so the suites stay consistent. I'm still putting `using nlohmann::json;` where the old alias declaration was, though it does little next to the qualified names.

The change must not alter what is being tested. Every failing case keeps its label, its payload shape and its expected text. That includes the absent key, the empty object, array, string and null payloads, the key differing only in case, the integer, negative and float numbers, the boolean, the null, and the nested array and object. The `bytes` case keeps its `std::vector<std::uint8_t>` payload, which doesn't involve the JSON type at all. The constructors I switch to must build the same values as before: the `::object()`, `::array(...)`, string and `nullptr` forms. Otherwise a case could quietly change from, say, a null payload to an empty object and stop pinning the reason it was written for.

Some lines get longer with the fully qualified type. I'll rewrap the responder constructions in `AnswersOnceAcrossCopies` and `CopiesOnManyThreadsAnswerOnce` so they stay within the formatter's width, without changing their arguments. Outside this file, the other suites that used `.error()` on results need the same rename. That means the connect tests, the folder-search tests and the data-folder tests. The handler tests need the same type spelling. Any remaining user of `shell::Json` or `.error()` elsewhere in the project still needs a look before the alias goes.

No new test is needed for this. The existing assertions are the check. The suite should compile against the new names and report the same messages for the same inputs. It should also still show that a responder answers exactly once, even with eight threads racing over copies, and that declining leaves the kept responder unanswered.